When the viewer shows a file opened from somewhere other than the installed location, nothing says which file is on screen. The only label names the installed grid file. The viewer needs its own line naming the file it shows, in the user's language, and empty when it shows nothing. That way an opened file is never mistaken for the installed one.

Today the header declares ReadFileForViewer and WithLineEnds. The only naming near the viewer is the label with the installed path (lblOpenExist). The viewer test shows that label holding the installed Gridfile.dat while the viewer holds other.dat, which is easy to misread. I want one shared, platform-neutral function, ViewerFileLabel(path, language). It returns "" for an empty path and otherwise fills the kViewerFileShown string with the path. The Win32 and Qt front ends then build the same text, and each can empty its line by passing no path or by clearing it, as ClearViewer does.

Putting the logic here keeps the wording and the empty case in one place instead of inside each window. Elsewhere, each window needs a new lblShownFile control. ViewLayout needs a 300-high top line and a tabs rect below it. ShowFileText and ClearViewer must set or empty the line. A test should pin down that the line reads "File shown: " plus the opened path, while lblOpenExist still names the installed file.